The prefix-compaction loop in `Iri` has a long condition that wraps awkwardly. It builds a view of the IRI's local part inline inside the `IsLocalName` call, which makes the check hard to read. I want it easier to follow, with exactly the same output for every IRI and prefix set.

`Iri` walks the prefixes and skips any whose namespace is empty, longer than the IRI, or not a leading match. It then skips the prefix unless `IsPrefixName` accepts its name and `IsLocalName` accepts the rest of the IRI after the namespace. Of the prefixes that survive, it keeps the one with the longest namespace. That rest is computed by wrapping `iri` in a `std::string_view` and calling `substr` inside the call. The condition then spills onto a second line with a dangling `continue`. I'll give the view of the whole IRI and the view of its local part their own names just before the check, so the condition fits on one line.

I keep views rather than using `iri.substr` as the return statement does, because that would allocate a string for every candidate prefix. The view's `substr` cannot throw here, because the earlier size check guarantees that `ns.size()` is not past the end. If the IRI equals the namespace, the local part is empty and `IsLocalName` still decides, as before. Both views point into `iri`, which outlives the loop body.

In `Severity`, I drop the `const` on the local string, probably so the return can move it. Existing tests should still confirm that the longest namespace wins, that an invalid local part falls through to the next prefix, and that an exact namespace match behaves the same as before.